Reading a word-processing file currently inflates every archive entry whose name contains "document.xml" and concatenates all of their text, with no ceiling. A small archive holding many huge entries can therefore cost unbounded time and memory during a scan. Reading one such file should stay within a fixed amount of inflated data and of extracted text. Any cut should fall on a character boundary, and this behaviour needs a test.

Today getDocxText opens the ZIP, walks entryNames in archive order, inflates each matching entry in full with entryData, and appends parseDocx of it. The only limit is the archive itself, so a compact file of large entries is expensive. I will keep the one-argument getDocxText and have it forward to an overload that takes an inflate budget and a text budget. In that overload I stop once the text reaches the text budget or the inflate budget is used up. I pass what is left of the inflate budget to entryData, so an entry larger than the remainder is skipped unread. I also trim text that runs past the budget back to the start of the UTF-8 character the cut falls in. I chose explicit parameters over mutable globals because tests can use small budgets without touching shared state. The entryData signature with a limit probably still needs a look.

The test should pin down the following. With three 50 KiB entries against a 128 KiB budget, only two entries are inflated and the result is "ab". A 1023-byte run followed by a two-byte "é", with a 1024-byte text limit, comes back as exactly 1023 bytes, never half a character, and the following run is cut away.